The end-to-end tests that drive the real client under Wine leave Wine's Schedule service spinning. The client starts that service, and the service busy-loops on work items with a four- or twelve-week interval. The settings dialog defaults to four weeks, and the tests simply accept that default. The service also stays running from one test to the next. The tests should schedule a weekly work item and should not leave the service running before or after each test. The first-start test should also confirm that the weekly choice is stored in the machine-wide settings.

Today every end-to-end test that reaches the "Automatic Updates" settings dialog answers it by clicking OK. That accepts whatever the frequency combo box holds, which by default is four weeks. The scripted test in OnItsDateTheChoiceComesAndSwitchOffRemovesEverything sets up its session with install folder and language but no frequency, so it also falls through to the default. Each test therefore ends with a four-week work item registered. The client then starts Wine's Schedule service, and that service spins on a work item of exactly that interval. SetUp and TearDown clear the schedule state but do nothing about the service, so a spinning service can carry over into the next test.

I see two levers. One is to avoid the intervals the service chokes on. The other is to make sure no service outlives a test. I want both. Choosing weekly avoids the spin while a test is running. Stopping the service in SetUp protects against a leftover from an earlier run, and stopping it in TearDown keeps the machine clean afterwards. I call the stop after ClearScheduleState in both places, so the work items are gone before the service goes down. I still need to check that the support code has a helper to stop the service. If it does not, one has to be written alongside this.

For the dialog-driven paths I want a single answerer instead of two copies of a lambda. It selects index 0 in combo box 1036, the weekly entry, with CB_SETCURSEL and then clicks IDOK. Both WindowAnswerer("Automatic Updates", …) sites use it. Picking index 0 relies on weekly being the first entry in the list. That matches the dialog's ordering as I understand it, and the new assertion will catch it if that assumption is wrong. I prefer this to changing the product's default. The four-week default is a real product choice, and the problem lies in the test environment's service, not in the client.

The scripted session path never shows the settings dialog at first, so there I set the frequency directly with SetFrequency(0) before Initialize. This needs to be the same encoding the dialog writes, where 0 means weekly. The later "change the schedule" step in that test reopens the settings dialog, which also goes through the weekly answerer. Without that, it would quietly reintroduce a four-week item.

One thing to keep in mind: twelve weeks spins too. Nothing in these tests should pick it, but a future test that drives the combo box differently could. The comment on the helper records why weekly is chosen, so nobody "simplifies" back to a bare OK.

For verification, TheFirstStartFromTheStartMenuSetsTheClientUp already checks that a work item exists. It should also read the Frequency value under the settings key in HKEY_LOCAL_MACHINE and expect 0. That pins down that the combo selection actually reached persistent settings, rather than just being clicked through. It also ties the test's assumption about index 0 to the stored value.